Our quest reader is only checked against files in our own format. There is nothing that proves it reads a real legacy Access quest file correctly. That matters most for a Jet4 database that holds deleted rows. I want a regression check that reads such a legacy file. It should compare every room's caption, history, questions, destinations and things against a listing of that file made independently. Then any drift in reading old Access quests shows up field by field and room by room.

The existing ReadWholeQuest tests cover our own format, such as room histories being absent, empty or present, and room captions. None of them takes an .mdb file through readWholeQuest and checks the whole result. I want a fixture pair in a legacy folder under the fixture dir. One file is a Jet4 database with deleted rows. The other is a JSON array listing its rooms, produced separately from our reader, so the check does not depend on our reader's own output. I compare through webQuestJson(quest, 1) rather than reading individual Room members, because that gives one uniform JSON shape for all twelve fields. I assume each room there is an array whose element 0 is something other than the field values, perhaps an id, so the fields start at index f + 1. That layout is inferred and still needs confirming against the serializer.

The test should first assert that the room count matches the listing's length, so that rows which are deleted but still physically present are not resurrected and real rows are not dropped. After that it compares each field by name. The failure message gives a 1-based room number and the field name, so one mismatch is easy to locate. The test needs QFile included. The fixture files have to exist, and the fixture directory helper has to cover the legacy subfolder.